Decoding a 16-bit PCM recording spends much of its time in the audio file library's own short-to-float conversion when samples are read. 16-bit is the most common format for tape recordings, so this slows every ordinary decode. Reading these files should be substantially faster while delivering exactly the same float samples the library gives today, so decoding results do not change. Other encodings, end-of-file handling and read-error reporting must behave as they do now, and multichannel files must still arrive as correctly interleaved frames.

Today `CSoundFileSource::Read` passes the caller's buffer straight to `sf_readf_float` for every encoding and treats a result of zero or less as the end or an error, checking `sf_error` to tell which. For 16-bit PCM the library reads integers and converts each one to float itself. That per-sample conversion is the expensive part, and it is something I can do much more cheaply.

My plan is to read 16-bit files with `sf_readf_short` into a reusable buffer of a fixed run size and scale each integer by 1/32768 myself. The scaling is exact: a 16-bit integer fits in a float's mantissa, and multiplying by a power of two only changes the exponent. So the floats should match the library's normalized conversion bit for bit. That only holds while float normalization stays at its default, and I still need to confirm nothing in the project turns it off. With SSE2 available I convert eight samples at a time. I unpack each 16-bit lane into the top half of a 32-bit lane, arithmetic-shift it down 16 to sign-extend, convert to float and multiply. A scalar loop handles the tail and covers builds without SSE2. I will include the vector-clone header because it probably defines `TAPEDECODER_HAVE_SSE2` and pulls in the intrinsics. I will also check that `<algorithm>` is already available for `std::min` and `std::max`.

I considered converting in place inside the caller's float buffer, since it is twice as large. That would mean reading the shorts into the buffer's upper half and converting backwards, which is fiddly. A separate run buffer is simpler, and its size bounds the memory used. I keep the choice inside a helper that `Read` calls instead of `sf_readf_float`. `Open` enables the short path only when the subformat is `SF_FORMAT_PCM_16`, so every other encoding goes through the library exactly as before.

The edge cases are mostly about the loop. Frames per run are the run size divided by the channel count, never less than one. I enable the path only when the channel count does not exceed the run size, so a single frame always fits. Each pass asks for at most what remains of `maxFrames` and writes at offset total times channels. If `sf_readf_short` returns zero or less, I return what I have gathered so far. If nothing was gathered, I return the library's own result unchanged, so `Read` still checks `sf_error` and reports `READ_ERROR` as it does now. A short read means the file has ended, so I stop instead of asking again.

Tests should compare this path against `sf_readf_float` on the same 16-bit files and require identical floats. They should include the extremes −32768 and 32767 and zero. Sample counts should not be multiples of eight, so the scalar tail runs. They should cover stereo and odd channel counts, requests larger than one run so several passes join correctly, and a final partial read at the end of the file. A non-16-bit file should be checked to still decode exactly as before.